The backup and restore test fixtures each carry their own identical helpers for reading the emulated unit's parameter memory and for checking how the console output ends. Move these into the shared bus test support so both suites use one copy and cannot drift apart.

Today RestoreTest and BackupTest, both subclasses of BusTest, each define unit_memory(), which copies kArea bytes from sim_unit_parameters(). Each also defines expect_console_end(), which asserts that console() is at least as long as the expected tail and then compares the tail. The bodies are the same in both fixtures. I'll move expect_console_end onto BusTest as a member, since it needs console(). It keeps the ASSERT_GE before the substr so a short console still fails cleanly without underflowing the offset.

The memory reader doesn't depend on fixture state, so I'll make it a free function, unit_parameter_memory(). It uses SIM_UNIT_PARAMETER_SIZE from sim/unit.h rather than each test file's kArea, which the header comment says is all 0xD000 bytes. That means the shared support file needs the sim/unit.h include. Every call site in the restore tests gets renamed. The backup fixture's own uses probably need the same treatment, which I still have to check. Existing tests exercise the moved helpers unchanged; no new behaviour needs pinning.